The channel column in the spectrum writers is produced by a separate hand-rolled counter, while energy and count go through the shared number masks. I want every writer to format channel numbers through the same mask path, with the output bytes unchanged.

Today the channel loop in `AppendChannels` keeps a `ChannelNumber` that counts decimal digits upward. `LineBuilder::PutRight` blanks eight bytes, pads on the left to width 4 and copies a fixed eight bytes from the digit buffer. The comment only claims this matches what "###0" would give. The CSV writer ("######", width 0) and the NPD writer ("0") rely on the same kind of claim. So there are two formatting paths that must agree by convention, plus a class whose `CopyTo` trick depends on a doubled buffer and on the memset.

I'll give this writer a "###0" mask, `kChannelMask`, and write `i + 1` through `line.Aligned`, the same way the energy and count columns already go. The other writers switch to `Masked` with their own masks. Then `ChannelNumber` and `PutRight` can be deleted from the shared header. Dropping the counter gives up a small speed gain, but the mask path already handles thousands of energy and count values per line loop.

Tests should compare output byte for byte against the current writers at the digit rollovers: 9→10, 99→100, 999→1000, and up to 8192, the record size the old comment names. I still need to check how `Aligned` handles a value wider than "###0", since `PutRight` printed such a value unpadded.